Saving a large PNG spends too long growing the deflate output buffer. Each growth reallocates, copies what is already there and faults in fresh pages, which is costly on virtual machines. The literal deflater's output should grow in place, touching each page once.

Today BitWriter::Reserve grows `out_` itself. When fewer than `bytes + 8` bytes remain past `at_`, it resizes to `at_ + bytes + 8 + out_.size() / 2`. That amortises growth, but every step past capacity moves the whole output to a new block and faults in new pages. DeflateLiterals knows `n` up front, and no block it writes is longer than storing it raw. I will reserve that worst case once before the writer starts: `n` plus about five bytes of stored-block overhead per `kBlockBytes` block, two blocks of slack for rounding and the empty final block, and 16 bytes for the tail and the 8-byte write slack.

With capacity in place, Reserve should resize only to `at_ + bytes + 8`. The extra half of `out_.size()` could run past the reservation and reallocate anyway. Any other BitWriter user now relies on the vector's own growth inside resize, which is probably still amortised, but that needs a look. Tests should check that `out`'s data pointer stays stable through a call, including a call that appends to an `out` that is already non-empty. They should also check that output bytes are unchanged, and cover `n == 0` with `final` and sizes that are not a multiple of `kBlockBytes`.